A plug-in that holds on to a basic-suite pointer and releases it when it unloads, after the reference host has been destroyed, currently calls ReleaseSuite with no current host behind it. That call must return normally and not fail, and the suite tables it was given must stay valid past the host call that handed them out. Real plug-ins with suite holders behave this way.

Today the suite tables live inside each host: the SPBasicSuite, the PSActionDescriptorProcs and the PSDescriptorRegistryProcs are all members of Host::Impl. basicAcquire hands out pointers into that storage. basicRelease begins with HOST_ENTRY and checks against per-host acquired and released counts. So a release made after the host is gone, as from a suite holder's destructor at unload, has no host to enter. Its pointers also pointed into freed storage. I am moving the action-descriptor and registry tables to process-wide objects and keeping process-wide acquire and release counts under a mutex. basicRelease then checks those counts first and takes the host only if gCurrent is set. With no host, a normal release returns kSPNoError and an excess one returns paramErr. With a host, it records the fault and bumps the per-host count as before. basicFree gets the same treatment, with HOST_ENTRY after the null check, so freeing nullptr needs no host.

Because the counts now cover the whole process, the over-release assertion in AcquireAndReleaseAreCountedPerName is no longer reliable. Acquisitions from other tests raise the ceiling, so I drop it. The runner must build Host before Plugin so the plug-in unloads first. A new test should acquire kPSRegistrySuite inside a scoped Host, confirm Host::current() is null afterwards, and expect ReleaseSuite to return kSPNoError.